The open and save model dialogs label the FBX entry "Autodesc FBX", which is misspelled. It should be shown as plain "FBX". The open dialog's list of filters also needs to be checked by a test, so the labels and the order the app remembers cannot drift without notice.

Today the open dialog's entries sit in a file-local array inside the GTK dialog code. get_open_filenames copies that array into a vector before building the chooser. Because the array is private to that translation unit, no test can read what the dialog shows. The save filter string model_save_filter has the same typo, and so do the comments that describe both dialogs.

I will move the list into a detail function that returns a static vector and declare it beside file_filter and filter_matches, so the chooser and the tests share one list. Keeping a private array and copying it into a test helper would only create a second list that could drift from the first. The app's open_filter_count is 8 and bounds the remembered filter index, so the test also needs to check that the list size equals that constant. A test should pin the exact description and pattern pairs in order, and the save-filter test and the comments need the new label.